On a fast machine the hatchery's lever animation runs as fast as the computer can draw, so it flashes by instead of moving down frame by frame the way it did on the handheld. Each lever frame should stay up for about the handheld's frame time, so the animation looks as it was drawn to look.

Right now the hatchery's lever steps through its HatcheryScreen::kLeverFrames pictures one after another, with nothing holding any of them, before the egg goes into the selected place. How long that takes depends only on how fast the machine presents frames. The other frame-by-frame animations (the air fight, the intro's flight, the mage's shelf) get the same fix: a shared pacer whose hold() is called after each presented frame. It waits out the rest of kHandheldFrameMs and keeps the window and sound alive. I use that pacer for the lever too rather than a fixed wait per frame, because a fixed wait would add to slow draws instead of topping them up. Headless, the wait moves the virtual clock forward, so scripts stay repeatable.

The test should check the moment the egg first shows as occupied in a presented frame. Before the egg is in, there are the two taps, 300 ms apart, and then every lever frame except the last has to be held for a pace. So the lower bound is 600 plus (kLeverFrames − 1) times kHandheldFrameMs. I leave out the final frame because the egg may be laid while that frame is still up.